Moving a top-level window without resizing it currently triggers a repaint, even though its back buffer contents have not changed. A pure move of a top-level window should produce no WM_PAINT. Resizing it, changing its client area or changing its visibility should still repaint as before.

In SetWindowPos, after the window is found again, any of sized, moved, clientChanged or visibilityChanged leads to InvalidateAfterChange with the old rect. So a top-level window that only changes position gets invalidated and repainted. Each top-level window has its own back buffer, and the screen is composed from those buffers, which probably happens in FlushSurfaces at the end of PumpMessages. A move therefore only changes where the buffer lands, and repainting wastes work. A child window is different: it draws into its parent's surface, so moving it does change pixels and still needs invalidation.

I'll narrow the condition so that moved counts only when w->IsChild(). Sized, clientChanged and visibilityChanged keep their current effect. The SWP_FRAMECHANGED fallback branch stays as it is. While I'm here, I'll drop the unused ws local in PumpMessages. The test should move a top-level window at the same size and expect no WM_PAINT. It should then change only the width and expect exactly one WM_PAINT.